The distant "_lod5" wheel models only drop the spokes. The tyre, rim and disc are still built at full resolution, and the rear sprocket keeps all its teeth. Wheels seen from 32 ft away should be truly coarse, with fewer segments and less detail, so the far models stay cheap to draw.

Right now front_wheel_qm and rear_wheel_qm take a spoke count. write_shared_models passes 36 for the near wheels and 0 for the lod5 ones. Everything else is fixed. The tyre lathe uses 64 segments with knobs, the rim uses 32, the disc uses 48, and the rear sprocket takes b.rear_sprocket teeth. So the only way to make a coarse wheel is to drop the spokes. I could add more numeric parameters, but callers only ever want two variants. I'll replace the int with a bool "distant" in the header and let the wheel code pick the numbers: no spokes, 24 segments instead of 64, and 12 sprocket teeth.

I'll add a segments field to WheelSpec. The rim uses half of it and the disc three quarters, which gives 32 and 48 at full detail, as before. Knobs index on 64 slots, so I'll apply them only when segments is 64. At 24 segments they would alias, so the distant tyre gets a plain tread. Both call sites switch to true and false, and any other caller still needs a look. A test should check that the near models come out unchanged and that the lod5 ones have no spokes and fewer vertices.